Loading a configuration file currently opens and reads it by name with no coordination. A load can therefore happen while another program's save sits between reading and replacing the file. It can also catch a half-written or swapped file. Loads should wait for a save in progress and not block one another. Reading a file that does not exist must not create it, and that case should count as "missing", not as an error.

Today CZFileLock::Lock only knows one kind of lock. It opens the path with O_CREAT and takes flock with LOCK_EX, so a reader that used it would serialize with every other reader. It would also leave an empty file behind when the path did not exist. The reading side of the configuration code sidesteps this by opening the file directly, and that is exactly the race. I want a mode argument on Lock that defaults to exclusive, so savers keep working unchanged. In shared mode it drops O_CREAT. When open fails with ENOENT or ENOTDIR, it records "missing" so the caller can tell that case apart from a real error, and returns false with the error left empty. Readers then read through the lock's own handle rather than reopening the name.

The new test should pin down four things. A shared lock on a missing path fails, reports IsMissing, leaves the error empty, and creates nothing. While another holder owns the lock, a shared lock fails without reporting missing, and the message says another program is saving. Two shared holders can coexist. An exclusive saver is refused while they hold the lock and gets it once both unlock.